The comment describing a drive's per-request volume sits in the wrong place: it precedes the host-stream adapter class rather than the `Session` class it describes. Readers are misled about what each class is for. The comment should sit directly above `Session`. The file is also missing the standard header `<new>`, which should be included.

Right now the long comment about a drive's volume for one request sits right before the short comment "An area as a host stream of the FAT engine." and the `AreaStream` class. It talks about mounting the drive's bytes on first use, writing both FAT copies, and leaving the volume as a fresh mount would after the request. None of that is what `AreaStream` does. It only wraps an `Area` for `fat::HostStream`. The text belongs to `Session`, which is built from a `Unit` and a drive number and has no comment of its own. The likely cause is that the adapter class was inserted between the comment and its class. I'll move the paragraph as it stands, word for word, so that it comes right before `class Session`, and leave `AreaStream` with only its own one-line comment.

Separately, I'm adding `#include <new>` alongside the other standard headers. Something in this file probably depends on that header's declarations, and including it directly is better than relying on another header to pull it in. Code behaviour doesn't change, so I'm planning no new test. It should be enough that the file still compiles.